The output database can only be opened from its file on disk. Tests and dry runs need the same database opened in memory, either as a copy of an existing output file or as a new empty database built from the wrenlog schema. Either way it must pass the same checks: the vehicle query, the table column checks and preparation for writing. Nothing may be written back to the file. Today there is no way to do this without touching the real file, and no way to start from a blank schema.

OpenOutputDatabaseAt runs a fixed sequence. It resets lastFailure, creates the engine if needed and records outputPath. It opens the database with the workspace's OpenDatabaseToInspect. Then it creates the vehicle query, checks each table's recordset columns with CheckTableColumns, and ends with PrepareForWriting. Each step goes through Step, so the first failure is stored and stops the sequence. The only part tied to the file is the open call. Everything after it is the validation I want the in-memory cases to get too.

I don't want a second copy of that sequence, because the two would drift apart. So I'll move the body into a private OpenSequence that takes a Place value: kFile, kCopyInMemory or kNewInMemory. Place chooses between OpenDatabaseToInspect and the workspace's OpenDatabaseInMemory, passing the path and whether the database is new. A new database is empty, so right after opening it I execute schema::kWrenlogSql through Step, before the vehicle query runs. That is why the schema header is now included. OpenOutputDatabaseAt keeps its signature and just passes kFile. A new public OpenOutputDatabaseInMemory maps its newDatabase flag to one of the two in-memory places. Its declaration has to go in the header. I'll keep Place and OpenSequence in an anonymous namespace so callers never see them.

I still need to check that OpenDatabaseInMemory exists on the workspace with that (path, new) shape, and what it does with the path when the database is new. outputPath is still set from path in every case. Tests should check these cases:
- A new in-memory database passes every check.
- A copy of a valid file passes and leaves the file unchanged.
- A copy of a malformed file fails with the column-check status in lastFailure.
- A failing schema execute stops the sequence before the vehicle query.